The key overflow set still pulls in the external CorvaneTools library for one purpose: reporting that its hash vector could not be grown. The neighbouring foundation code is moving off that library and onto the project's own error reporting, and this file should follow, with the same message text. The file also repeats bare numbers that belong together: the shift of 61 that must match the prime, the first vector size, and the address-spreading multiplier. They should carry names so that a later edit cannot change one use and miss the other. Behaviour must stay the same.

Today the set hashes names with arithmetic modulo the prime 2^61 − 1. MultiplyModPrime takes the 128-bit product, adds its low 61 bits to the bits above 61, and subtracts kPrime once if needed. When DrawKey has no entropy source, it builds the multiplier from the object's address times 0x9E3779B97F4A7C15, XORed with the clock. Reserve wants twice the count plus the new names. It starts from 16 when empty, doubles until it reaches that, allocates with nothrow only when the result is at most 2^31, and calls Corvane::CvThrow::Signale("Can't grow hash vector.") when it gets nothing.

That one call is the only reason this file includes the CorvaneTools header. HashKey, the document root and the element code are dropping the same dependency in favour of Raise and Require from the project's own header. If this file keeps the old include, the library still depends on CorvaneTools through it. So I switch the include and make the failure path call Raise with the exact same message. The condition already stands on its own line, so the unconditional Raise reads more directly than a Require of fresh != nullptr. I still need to check that what Raise throws is something existing callers of Reserve can catch the way they caught the old signal.

The number 61 now appears twice: once inside kPrime and once as the shift in the fold. The fold is only correct while the shift equals the exponent of the prime. I therefore define kPrimeBits and derive kPrime from it, which ties the two together instead of leaving a comment to do it. The starting size 16 becomes kFirstCapacity. The golden-ratio multiplier becomes kGoldenRatio with a comment saying what it is. Its value does not change, and neither does the expression: multiplication still binds tighter than XOR, so naming the constant does not regroup anything. I also let the long signatures and expressions run to the wider line length the other files now use. That is formatting only.

Some edge cases need care. kFirstCapacity has to stay a power of two, because Probe wraps with capacity − 1 and SlotOf takes the top bits of the product. The bound of 2^31 stays exactly where it is: a larger capacity still yields null and reaches the raise rather than allocating. The fold still subtracts kPrime at most once, and that is enough because the sum of a 61-bit part and the high part stays below twice the prime for reduced inputs.

Beyond this file, the header KeyOverflow.h probably wants a look to confirm it does not include CorvaneTools itself. The build setup may be able to drop the link to that library once every file is off it, but that still needs checking across the project.

A test should pin MultiplyModPrime against known products, including operands just below kPrime and products whose high part is large, so the named shift is shown to give the same results. A set reserved from empty should start at 16 slots and double from there. Names inserted before a grow must still be found after it. A forced allocation failure should raise with "Can't grow hash vector.". A build of this file without the CorvaneTools headers on the include path would confirm the dependency is really gone.